Today a power-cut fault only kills the process that made the access. The camera itself is untouched, so the next tool just carries on as if the power had never gone. Torn flash operations cannot cut the power at all.

I want a power cut to behave like one. The camera stays off until `qxsim power-cycle`. A process that was already running when the cut happened ends at its next access or open. A process started afterwards finds no driver and gets ENODEV. Accesses made while the power is off are not counted. A torn erase or program should cut the power too and show up in the trace. Without this, recovery after a power loss, which is the case that matters most for flash updates, cannot be tested.

At present `faulted_access` asks `access_fault` what to do, and for any halt it calls `halt(lock, how, kind, reg)`. For a power cut, that function writes one killed trace record for the access and then SIGKILLs the process. A kill and a power cut differ only in that trace record. Nothing is written to `CoreState`, so the camera does not know it lost power. `driver_open` consults only `open_fault`. The flash chip has no means of cutting power in the middle of an operation.

I am splitting `halt` into two parts. A bare `halt(lock)` unlocks and kills, which is all a kill fault needs. A new `cut_power` does the camera's side of the cut before halting. It increments `power_cuts`, records `cut_access` as the current `accesses` and `cut_ns` from the trace clock, sets `powered_off`, and calls `faults_changed()`. That last call is probably what keeps the single test in `admit_access` armed: the hot path stays one branch, and an unpowered camera falls into `faulted_access` along with faulted ones. There, `powered_off` is checked first. Because `admit_access` has already counted the access, I undo `accesses` and the matching `reads` or `writes` before handing off to `unpowered`. The open path goes to `unpowered` as well, in place of `open_fault`.

`unpowered` separates the two kinds of process. If `started_before_cut()` is true, the process was a CPU that lost power, so it halts with no trace record. Otherwise the driver is simply absent and the call returns ENODEV. `started_before_cut` presumably compares `process_start_ns_` against `cut_ns`, and a process with no start time counts as started since. That is worth confirming. `power_check` exposes the same test for the interposer's other entry points. It reads `powered_off` without the lock so the common case costs nothing, then takes the lock and checks again before halting.

A torn flash operation needs different timing. The chip reports the cut through its callback from inside `dispatch(reg)->write`. Killing the process there would lose the trace line for the write that started the operation. So `torn_cut` only saves the `TornCut` and sets `torn_pending_`. `reg_write` and each line of `proc_write` then call `cut_power` after the access has been traced. The cut record for a torn operation is written as `TRACE_CUT`, with "erase" or "program" as text, the flash address as reg and what landed as value. `torn_pending_` is never cleared, which is fine only because `cut_power` never returns: it always reaches `halt`. In `faulted_access` I test for power_cut and kill separately, since neither case comes back.

Other work goes with this. `CoreState` gives up its pad to hold `powered_off` and gains `power_cuts`, `cut_access` and `cut_ns`. `power_cycle` clears `powered_off` and calls `faults_changed()`, and factory reset zeroes all four. `describe` gains a NO POWER banner and a power-cut count. The header documents the process-start rule. The chip gets the `set_power_cut` hook.

Tests should cover these cases:
- After a power-cut fault, a fresh process gets ENODEV from open, reads and writes, and the counters do not move.
- A process with a start time earlier than the cut is killed at its next access and at `power_check`.
- A process with no start time gets ENODEV.
- After `power-cycle`, accesses work again and `power_cuts` and `cut_access` are kept.
- A torn program or erase traces the triggering write, then a cut record with the address and landed value, and leaves the camera off.
- A kill fault still leaves the camera powered and writes no trace mark.